Overprinting text with blanks, or erasing it with a filled box or an erasing Anim move, leaves fragments of the old glyphs behind. The tops of brackets, ascenders and pipes sit above the band the erase code clears, so they survive, on the lesson panel and in the wiper box alike. Erases should cover the full height the tutor font paints. Tests also need a way to see exactly what each erase cleared and what height each printed piece paints, so they can catch these leftovers.

The print log in this header records each printed piece with its surface, text, colour, grid row and column, and a raised flag. It says nothing about the vertical pixel extent the characters actually cover. Nothing at all is recorded when a printer fills a cell or an Anim move erases its path. The erasers elsewhere start the text band a fixed 4 pixels below the row top, in boxCorners, isDrawBoxInverse and the Anim blocks. The lesson font paints above that, so a test can tell that ink survives but not why. I'm moving those erasers to use TutorBand().top. Here I want the log to carry the facts needed to compare ink against erase.

I'll add inkTop and inkBottom to PrintedPiece, with the bottom exclusive, and a separate ErasedArea record holding the surface, a QRect with its right and bottom edges excluded, and the fill colour. Erases can happen many times per print and are unrelated to the print order, so pushing them into the same vector would muddle existing readers of the log. A std::function watch, gEraseWatch, lets a test assert on each erase as it happens and stays off by default. RecordErase skips empty rects, so degenerate fills don't trigger the callback. RecordCleared covers a whole surface cleared to its back colour. It needs QRect and <functional> included here.

The callers have to report in. isDrawBoxFilled turns its inclusive corners into a QRect with the point constructor. AnimCore reports only for erasing moves with n > 0, as the union of the start and end blocks. The printers still have to fill in the ink rows. Tests should check that overprinting blanks leaves only background across the full cell height on both surfaces.